The stage message window shows its text with no sign of who is speaking. It is also an opaque 960 x 140 panel that hides the field under it. I want each message to carry a small name plate with the speaker's face and name above the text. I also want the window to stay clear of that plate and let play show through.

This header declares the art helpers the demo's other writers share: DrawShip, DrawButton and WordsPicture. Nothing here makes a picture for a speaker. The sprite art for the message window is an opaque 960 x 140 panel, and the window draws no face or name. The writer that builds the stage messages needs a plate per speaker, so I'm declaring SpeakerPlate(speaker, hair, goggles) here. It returns PNG bytes like WordsPicture does, rather than a SpriteArt, because it is a per-speaker picture and not a sprite file's motions. The plate is 220 x 44, with a face whose hair colour is given and goggles that can be turned on. I'm also rewrapping DrawButton's long declaration.

In the art source the window box becomes translucent and sized for the plate plus two lines of text. Those sizes have to match the text offsets in the message window, kTextOffsetX and kTextOffsetY, and the font's line limit. A test should check that the widest line and two line heights fit inside the box, and that the plate sits above the text and inside the view.